The embedded browser reports that a page has finished loading without saying which navigation finished. The posting run therefore cannot tell a late completion of an old page from the answer to its own click. Some pages never finish at all: an answer that turns into a file download, a refused certificate or a refused login. When a page opens its own alert, confirm or prompt, the time the box stays open counts against the page-call limit, and a headless run stalls on a box nobody can answer. Every completion should name its navigation, refusals should be reported, and page questions should be answerable without a person.

Today the browser keeps its navigation state in a handful of loose fields: `busy_`, `navigation_`, `completionsSent_` (0, 1 or 2), `ownNavigationPending_` and `navigationUrl_`, fed through `completion(navigation, stage)`. `DownloadComplete()` carries no argument, so the form's `postingStep()` just acts on whatever page happens to be current. `acceptNavigationRequest` ignores both the navigation type and `isMainFrame`, and emits `BeforeNavigate2` for every frame. The call timeout only ever grows while a script runs. The page's alert, confirm and prompt go to the engine's default handling. Nothing listens for downloads or certificate errors.

The core cause is that a navigation has no identity that travels with its completion. I'll move that bookkeeping into a `NavigationTracker` that numbers main-frame navigations before they start. `acceptNavigationRequest` asks it through `requested(address, kind)`, which can also turn a request down. The kind depends on the request: typed requests are Program, redirects are Redirect, everything else is Page. Subframe navigations get no serial. `Busy()` becomes "the tracker has a loading serial" and `navigationNumber()` becomes the newest serial. I'll also expose `loadingNavigation()`, so a caller can see whether a page was still loading when it gave up. `DownloadComplete(int navigation)` carries the serial, and the header comment needs rewriting to say so. Completions of a serial that a newer navigation has replaced are still dropped. I could instead keep the fields and pass `navigation_` along at emit time. But the replace, redirect and stop rules would stay spread across the class, and the tracker is much easier to test on its own.

A navigation whose answer becomes a download never produces a normal load-finished event, so `onDownload` has to end it. It must still send both completions for that serial, which is why `completion` becomes `completions(navigation)`. A refused certificate or a missing login ends the page the same way. `refused(reason)` emits `PageRefused(navigation, reason)` so the posting run can record a failure for that board instead of waiting for a timeout. There is also a second case: a `Navigate` that arrives while an older load is being stopped. The new load waits in `deferredLoad_` until the old one has ended. A `deferredLoadTimer_` is probably needed as a fallback in case that end never arrives.

Page questions go through a `PageQuestions` object. By default the browser owns one that uses the window's boxes. The headless runner sets its own object that answers at once and writes each question to standard error. Each question runs inside `withDialog`, which keeps a depth counter so that nested boxes count once. On close it adds the elapsed time from `clock_` to `dialogTime_`. `pageDialogTime()` and `pageDialogOpen()` let the page-call wait subtract that time. The destructor guard makes sure the depth is restored even if the answering code throws. The implementation needs a look to confirm the wait really subtracts this time and that `clock_` starts running.

Other code has to follow. `TMainForm` passes the serial into `postingStep` and connects `PageRefused` to `PostingRun`. It also wires up `navigationNumber` and `warn` hooks. The headless runner uses `BoardReported` and `AwaitedNavigation` to tell three cases apart: a board that never answered, a form sent by script with no new page, and a page still loading at the limit. `PostingRun::DownloadCompleteStep` must compare the serial against the one it awaits; that still needs checking.

Tests should pin down several things. Both completions of a navigation carry its serial. A completion of a replaced serial is never delivered. A download answer still yields two completions. Subframe navigations don't advance `navigationNumber()`. A refusal emits `PageRefused` with the right serial. A page call that opens a confirm box doesn't time out because the box stayed open. `Busy()` turns false once the load ends.